The recorder benchmark only measures `lumivex-monitor --csv` with no live view. It cannot tell us how the recorder behaves when its live view is drawing into a terminal that drains slowly, such as a console over a slow link or Wine's console. That case is exactly where held rows might drop. The held share is also computed from the last counter found in the file, so writes missed at the end of a recording go uncounted. We want the benchmark to cover live view on a slow terminal, at a low rate and at 1 kHz, quiet and busy. Held share should count against what the publisher actually made. It should also be possible to run a single case by its number.

Today the benchmark starts the publisher and, after a short wait, starts the recorder with no terminal. It sleeps, reads the recorder's CPU, then stops the recorder, the busy processes and finally the publisher. HeldShare takes each bin's first and last writeCount from the CSV and treats the span between them as the writes made. That span cannot see losses at the tail: if the recorder drops the final stretch of writes, "last" is just the last row it kept, so the share still looks complete. A benchmark that is meant to expose stalls needs a denominator that comes from the producer, not from the recording.

So the publisher becomes the source of truth. I redirect its output to an OutputFile and parse its closing line, "lumivex-publisher: N writes in T s", using the last occurrence of the marker. Writes made per bin are then that count minus the bin's first counter in the file, plus one. The order of teardown has to change for this to be fair. I read CPU first, then stop the publisher, then wait 200 ms so the recorder can catch the last writes, and only then stop the recorder. With the publisher ending first, its final counter really is the end of what the recorder could have seen. If the closing line is missing, the count is 0, the share comes out tiny, and the failure shows plainly instead of looking fine.

For the live view I need a terminal that is genuinely slow, not /dev/null or a pipe that drains instantly. I open a pseudo-terminal with posix_openpt, grant and unlock it, and set its window to 120x40 through the slave side so the monitor has a real size to draw into. A reader thread reads 512 bytes and sleeps 100 ms in a loop, which models a console that can't keep up. On shutdown it sets the master non-blocking and drains what remains, so nothing stays blocked on a full pty when the recorder is stopped. The stop flag is atomic because the destructor sets it from the other thread. When a case has the view on, the recorder's output goes to the pty's name; otherwise it goes nowhere, as before. I only construct the terminal per case, which keeps its lifetime scoped to one measurement.

The recorder is now given "--force". The CSV path comes from an OutputFile, which probably already exists, and the monitor now refuses to replace an existing file unless forced. The monitor tests are being updated in the same way, so the benchmark must follow or every case would fail to record.

The cases become a table with a view flag. The new rows are the live view on a slow terminal at 20 Hz, at 1000 Hz, and at 1000 Hz with one busy process per core. A second argument picks one case by its 1-based index, and 0 or no argument runs them all. That matters because the slow-terminal cases take the full duration each, and chasing one regression shouldn't mean waiting for six.

What the results must show: the existing quiet cases should keep near-full held shares under the new denominator. The slow-terminal cases should reveal whether drawing ever holds up recording, and with the tail now counted, dropped final writes lower the share rather than hide.